The UDP router copies each datagram straight into the mapped shared-memory slot. Any process of the same user can shrink that block, and a store past its new end would kill the program with SIGBUS. Incoming datagrams must keep landing in the slots without that crash.

Today HandleDatagram looks up the slot's view with UdpSlot(index). It then memcpys at most slot->Data.size() bytes of the datagram into the mapping. If another process has ftruncated the block, the pages past the new end are no longer backed, and that store faults. The view's size does not change when the file shrinks, so checking it does not help. Guarding the memcpy here with a size check would also leave a race: the block can shrink between the check and the copy. So the write has to stop going through the view at all.

The shared memory layer now offers WriteUdpSlot, which writes through the block's descriptor with pwrite, grows a shrunk block back and logs it. I call that instead. Its behaviour matches what the router did before. It writes at most the slot's size, the rest of the slot keeps what it held, and a missing slot means the datagram is dropped. I ignore its return value because the router had no failure path before either. A test should shrink a slot from outside and then deliver a datagram. The program must survive, and the bytes must land at the slot's start.